Every benchmark program carries its own copy of the same small helpers: reading the ORBILANE_BENCH_SMOKE switch, a seeded pseudo-random generator, medians, paired ratios, minimums and a millisecond stopwatch. The copies can drift apart, and a fix in one misses the others. The benchmarks should share one set of these helpers. Each benchmark must still generate the same data from the same seed, and smoke mode must behave as it does now.

This RTF reader benchmark defines its own smokeMode. It treats the variable as on when it is set, non-empty and not "0". It also has a Random class, an LCG with fixed multiplier and increment that returns the state shifted right by 33, plus a below(n) helper. Its seed is hardwired to 0x5eed. The other benchmarks repeat smokeMode, two of them also repeat Random, and some also copy median, minimum, pairedRatio and Stopwatch. The copies differ only in seed: the description benchmark seeds with 0x7a5c. Because the seed sits inside each class, the copies cannot simply be merged.

I'll move all of these into one shared bench header. In each file I'll pull the helpers in with using-declarations so call sites stay unqualified. For the generator, I'll make the seed a constructor argument, and makeSample will pass 0x5eed explicitly. That keeps the generated document byte-for-byte what it was, as long as the shared generator uses the same constants and shift; I need to check that. This file probably doesn't use every helper it imports, but an unused using-declaration is harmless, and a uniform preamble keeps the files alike. The old copies needed headers such as <cstdlib> and <string>; I should confirm those includes still pay their way here or drop them. To test, I'll run each benchmark in smoke mode and confirm the sample sizes and contents match the earlier output. That checks both the seed handling and the smoke switch.